The company and employee lists come back as bare fixed-column display lines. Every caller that needs the company code or the employee key has to cut it off the end of the line: the last three characters for a company, the last ten for an employee. The same goes for anyone who wants the name column. This is brittle, and it is repeated in the print command, the memorize command, the demo tool and the tests. The lists should hand over each entry's code and name together with the line the screens show. The shown lines must stay exactly as they are, in the same order.

Right now LISTA_AZIENDE and EmployeeList return std::vector<std::string>. CompanyLine and EmployeeLine each build one padded line. The code is repeated at the tail: a company line ends with the three-character code, and an employee line ends with the ten-character padded key. EmployeeList takes a whole company line and recovers the company with Right(company_line, 3). MemorizeSelection deduplicates by comparing the first 12 characters of its lines. Callers are probably doing the same slicing, with Right(l, 3) and Right(entry, 10) and FindCompanyLine-style searches. So the line layout is really an interface, and any change to a column width would quietly break them.

The root cause is that the lists throw the structured data away too early. Each builder already has the code and the name in hand before it pads and joins them. I'll have the builders return a small record holding the code, the name and the line. The name is the padded name column with trailing blanks trimmed, and the line is exactly what is built today. I could add helper functions that parse lines, but that keeps the layout as a contract and only moves the slicing into one place. Carrying the values alongside the line is simpler and removes the parsing completely. EmployeeList will take the three-character company code directly instead of a line, which is what every caller really has.

The order has to stay exactly the same. Today the lines are stable-sorted by their string value: always for employees, and only under kOrderByName for companies. I'll stable-sort entries by their line field, so the ordering is identical and equal lines keep their insertion order. In EmployeeEntry I'll compute the name width once up front. It is 78 or 80 for the update screen depending on order, 40 for print by name, and 31 otherwise. Then I'll build each branch's line from that one padded string. I need to check that each branch reproduces today's string exactly. That covers the update-by-name case with KeyColumns and 10 spaces, the update-by-code case padded to 100, print-by-name with 80 spaces, and the default padded to 80. For companies, the width by name is 88, 83 or 50 depending on screen, and the by-code name is padded to 60.

MemorizeSelection should store entries and deduplicate on code. The old 12-character prefix compared the first 12 characters of the display line. For a by-code employee line that is KeyColumns(k), the key split by blanks, so comparing the key directly is equivalent and clearer. One edge case is that the employee code stays blank-padded to 10 exactly as before, so callers comparing keys see the same values. The public helpers EntryCodes and FindEntry cover what callers did by hand: collect the codes in order, and look up an entry by code.

Everything that touches these lists has to change with it. The header with ListEntry and the new signatures, the print and memorize commands, the demo program and the printing tests all switch to company.code and EntryCodes. MemorizeSelection's accessor goes from lines() to entries(). The header comment about fixed columns also needs rewriting, since the lines are no longer the way to get at the codes.

Tests should pin down that each entry's line is byte-for-byte what the old builder produced, for every screen and order combination. They should check that code equals the line's old tail and that name has no trailing blanks. Sorting by name must still be stable for equal lines. Adding the same employee twice to MemorizeSelection must keep a single entry and return its index. FindEntry should return null for a company that is not listed.